When the locale's money has no decimals (for example ja_JP, yen with zero currency digits), the CSV export rounds amounts and writes 1023 where the footer and report show 1022.70. The grid may keep showing amounts the way the locale writes money, but exported files must keep the cents, so the numbers in a file match the footer and the report.

The grid formats money by the locale. With settings.currencyString set to the yen sign and currencyDecimals at 0, a row shows ￥1,023 for the amount, and that is what the design wants on screen. The export appears to build its display pattern from the same currency settings. So the snapshot from summarySnapshot carries a pattern with no decimals, and the CSV writer formats 1022.70 as 1023. The comment says "both writers", so the other file writer probably takes the same pattern and needs the same fix. I'll have to check where the pattern is built for the snapshot columns.

I won't change the grid's formatting or the locale setting itself. Instead, when the export pattern is built, I'll raise the decimals to at least two and keep the currency symbol and the negative form. I'll use a floor of two rather than forcing exactly two, so a locale with more digits keeps them. The unit-price column already shows six decimals (97.609700) and must stay that way. The test should pin down four things: the grid row keeps ￥1,023, the column 5 pattern is "￥,0.00;-￥,0.00", the CSV data line reads 1022.70 with the other values unchanged, and no message box appears.